Picture controls currently keep GIF images in memory as fully expanded colour pixels, which wastes memory for palette-based images. GIFs should be held in their compact palette form, about a quarter of the size, while looking pixel-for-pixel identical when painted.

Today a picture control probably loads a GIF the same way as any other image and ends up with a 32-bit pixel buffer, even though a GIF is at most a palette plus one index byte per pixel. Holding it as Format_Indexed8 keeps a quarter of the memory. I want a single reading entry point, ui::readPicture in ui/Image.h, that the controls use. For GIFs it keeps the indexed form instead of converting up front, and painting converts on demand. I am not adding a separate cache of converted images, since that would bring back the memory cost.

The edge to watch is transparency. A GIF's transparent index has to survive as a palette entry with zero alpha, so the painted result matches. The test walks every .gif in the RAADWOORD_BEELD_DIR folder and requires at least one. For each file it checks that the held image is Indexed8 and that converting it to ARGB32_Premultiplied equals the plain QImage decode converted the same way.